When one built-in control's window procedure is subclassed onto a window that belongs to another control, it treats that window's existing control data as its own. It then reads or corrupts the other control's state, for example a list box's items. The borrowed procedure should find no data of its own there, answer nothing, and leave the other control's state untouched.

Right now the MLE's DataOf creates an MleData when w.control is empty. Otherwise it does an unchecked static_cast of whatever is already there. If a list box window is running the MLE procedure, that cast reinterprets ListBoxData as MleData, and anything the procedure writes lands in the list box's state. Button, entry field, static, list box and container all follow the same pattern. The modal, help and menu code already use dynamic_cast in their own ad-hoc ways. I want one shared helper header. It provides a checked lookup that returns null on a type mismatch, and an ensure form that creates the data when the slot is empty and returns null when another type occupies it.

Each procedure calls the ensure form on entry and returns nullptr when it fails. That way DataOf can become a plain dereference of the lookup. DataOf then depends on that entry check, so I'll note the precondition next to it. It would also be tempting to make DataOf itself return a pointer everywhere, but the handlers use it as a reference all over, and one check at the top keeps them unchanged. ModalState, HelpInstance and MenuData should move onto the same helpers so that all callers follow one rule.

The test subclasses the button, entry field, static and MLE procedures in turn onto a list box. It sends each one's own query and expects 0. After restoring the list box's procedure, it checks that the items are still "a" and "b".